The demo data build generates sprite sheets for the gimmick objects, but the desert and snow enemy sheets are never generated. Levels that use those enemies end up with no art for them. The demo build should paint and pack those sheets the same way it does the gimmick sheets.

In BuildDemoArt, each gimmick sheet is loaded from a base image through the base helper, run through CommonObjects when the name is img/commonobj.png, painted by PaintGimmickCells, and stored in the tree with AddCompactPng. Each failure returns false. The desert and snow enemy sheets have no equivalent step, so nothing fills their cells. I will keep their sheet list and cell painting in a separate header of their own, kDesertSnowSheets and PaintDesertSnowCells. Folding them into the gimmick tables would mix enemy art into gimmick art. The header include sits next to GimmickArt.h.

The new loop reuses the same Picture p and the same base and AddCompactPng calls, and it returns early on failure. It does not apply CommonObjects. That transform is only for commonobj.png, and that sheet probably isn't in the desert/snow list. If the two lists ever share a sheet name, the second write would overwrite the first, so I should check that they don't overlap. A test should confirm that every name in kDesertSnowSheets ends up in the tree and that a missing base image makes the build fail.